Lookups of a class's methods by name or by code must stay correct when many methods are added after the lookup index already exists. Today no test adds enough late methods to make the index grow, so a faulty regrowth could go unnoticed.

I am replacing the method index's name map and code map with one open-addressed table of (hash, position) slots per key kind. The table stays at most half full and grows by rehashing every filed slot into a larger power-of-two array. Codes are filed lazily, only up to CodesIndexed, so the next code lookup files all new methods at once. The existing test adds only "Late" at Code(1000) and "Again" at Code(3) after the first lookups. For the larger Count values, one or two extra entries probably never cross a growth boundary, so the rehash path goes unexercised.

I will add as many methods again as Count, named Late1 through LateCount on codes from Code(1001) up, after the index has been built. That roughly doubles the filed positions and forces growth. The new names and codes do not collide with "Late" at Code(1000). The test checks the first and the last of the batch by code. It also looks up the last one by a lowercase name, which pins case-insensitive matching through the hash path. The later rename and remove checks then run against the grown table.